The gas can only be seen in the window's picture, which is built up tick by tick as discs move. A front end that has no window, such as the Python engine, has no way to get a picture of the gas as it stands right now. We want the gas drawn from scratch from the model, at any size, and that fresh picture should match what the window shows. Every disc should be in its colour at its place, so a saved or scripted image can be trusted.

Today the page draws onto its RasterSurface step by step. Each tick erases a disc's last place in black and draws it at its new one, and the placement's circles are also left on the surface. The only picture of the gas is that accumulated surface. The headless engine holds a gas and its simulation but has no such surface, so it cannot return an image. I want one routine that draws the model's current discs onto any surface. The engine can then resize a square surface and copy its pixels out, and the window's drawing and this routine can be checked against each other.

I will not hand out the window's surface. It exists only where a page exists, it carries leftovers such as the placement circles, and it is tied to the window's size. Drawing from the model works anywhere and at any width. The price is that the two pictures differ slightly. When a tick blacks out a disc's old place after its neighbours are drawn, a few neighbours lose a bite that a fresh drawing does not have.

So the test runs the page for 200 ticks and draws the model afresh onto a 567 by 500 surface, the same size as the window's picture. It maps each disc centre to a pixel, skips any that fall outside, and requires the two pictures to agree there for all but at most 3 discs, with more than 40 particles present. It also counts non-black pixels in both and requires them to be within a twentieth of each other. That bound allows for the bites and the circles without letting a picture with missing or miscoloured discs pass.